The source doesn't follow one consistent layout. Some declarations overrun the usual line width, opening braces sit on their own lines in some places and not others, and access specifiers are indented unevenly. Reformat the whole codebase to a single house style so reviews stay focused on behaviour instead of whitespace.

The DMLReadTture declaration in this header runs the first parameter line past the width the rest of the project seems to target, with four parameters packed onto it. In the matching source files, function and method bodies open with braces on their own lines, short if statements are split over two lines, and public/private sit flush at column zero. This looks like code written before any formatter settings were agreed, so I'm applying one configuration everywhere in a single pass: attached braces, a narrower column limit, short single-statement ifs and loops kept on one line, access modifiers indented by two, and the module's own header included first.

The change must stay purely cosmetic. Parameter names, types, order and the comments above each declaration all remain as they are, and only the line breaks move. DMLSelectChip and the other declarations get wrapped the same way so they all look alike. No new tests are needed. The existing decode and transaction tests should pass with only their layout changed and serve as the check that behaviour hasn't moved.